Screen readers cannot tell users what most fields in the generated dialogs are for. Text boxes, lists and combo boxes are placed next to captions by coordinates, not tied to them, so a screen reader announces an unnamed edit field. Tables, pictures and tab strips with no caption at all get no name either. Each input should announce the caption a sighted user would read beside it or just above it, said naturally, with no accelerator ampersand and no trailing colon. Where no caption fits, the dialog should give a name of its own. Keyboard mnemonics on captions should move focus to the field they describe.

ModelView::build creates a widget for each DialogControl, installs the event filter, stores the widget in widgets_ and then calls sync. Nothing links a Label control to the field it describes. Buttons and check boxes already say their own caption, but a text box or list has no accessible name and its label has no buddy. The layout is absolute twips, so the relation exists only in geometry. After the widgets exist I will add a pass, nameControls, that recovers it. For each control that is not a Label, Button, Check or Panel, I look for a Label with the same parent and non-empty caption. I prefer the nearest one to its left on the same row. Failing that, I take the nearest one above it whose horizontal span overlaps the field.

I compare rows by their vertical middles, not their tops, because a label sitting just above a field can overlap its top by a few twips. Controls with a natural size have zero width or height, so I treat those as 255 by 2400 twips, roughly one line of a label. A hidden label can name only a hidden field, since rows are shown and hidden together. Geometry cannot cover every dialog, so the model gets the last word: a new virtual DialogModel::accessibleName returns empty by default and overrides any label. I will override it for the options tab strip, the grid form's table, cell editor and picture, the file dialog's fields whose labels change with the folder and name, and the scale form, whose labels sit awkwardly above and beside.

The spoken text comes from spokenLabel. It strips "(&X)" and "&" accelerators, then trailing ASCII or full-width colons. I will declare it in the ModelView header so ParameterPanelView can name its boxes, lists, sliders and command line the same way. Tests should pin down three things: the label to the left wins over one above, a model name wins over a label, and spokenLabel turns "&Width:" into "Width".